The Rachford-Rice solver throws away whatever vapour fraction the caller passes in and always starts Newton at a bound. Inside a flash loop, the previous pass's fraction is already near the root, so starting there would save iterations. The solver should use a sensible starting value when the caller supplies one.

Right now, in the two-phase branch (both s1 and s2 above 1), RACHRICE overwrites beta with whichever bound is nearer: beta_min when beta_min <= L_min, otherwise 1 - L_min. The comment in the other file says beta is output only, so callers probably pass garbage or a stale value. In a successive-substitution flash the K-values move only slightly between passes, so the previous beta is a few Newton moves from the new root, while a bound start costs more moves and risks hitting MAXIT. My plan is to save the incoming beta, compute the bound start as before, and then replace it with the saved value when it lies strictly inside (beta_min, 1 - L_min).

The strict comparisons exclude NaN too, because any ordered comparison with NaN is false. So an uninitialised or nonsense input still falls back to the bound start, and callers that never set beta keep working. The one-phase branch is unaffected. The doc comment needs rewording, since beta is now read on entry as well as written on return. Tests should check three things. A start inside the bounds converges to the same root as a bound start. NaN and out-of-range inputs fall back to the bound. A warm start reduces the iteration count in a flash.